Scripts can place a message or text anywhere, including at extreme positions and margins near the limits of a 32-bit integer. Today the message layout and text drawing add offsets, widths and line heights in 32 bits, so those positions can overflow. Such messages should be laid out without overflowing, and anything that falls off the screen should simply not be drawn.

In the message printer, NewLine and PrintText move the pen down with a plain y plus line_height. LineStart centres a line by computing x minus half the line's width in 32 bits. DrawCharacter adds the glyph's x_offset and width to text.x and compares the result with right_margin plus 1. EraseTextArea adds the scroll offset to x1 and x2, and then adds 1. When a script passes INT32_MIN or INT32_MAX, each of these sums can overflow. I plan to do the arithmetic in 64 bits and clamp back to 32. Line moves saturate at INT32_MAX. A glyph is placed only when its wide position lies between 0 and the margin, which guarantees it fits. A skipped glyph still moves the pen, clamped. Erase bounds are clamped to the screen.

For the message tests, I start messages at INT32_MIN/INT32_MAX positions, with a margin of INT32_MAX and a multi-line text that wraps. The tests should check that nothing is drawn, meaning messages().covered stays empty. A test on the text side should check that the pen lands exactly at INT32_MAX or INT32_MIN + 3.